The named-event tests lean on fixed sleeps and hard-coded timeouts. The wake test sleeps 20 ms on another thread, then sets the event and hopes the main thread is already blocked in its wait. It also checks that the wait took under two seconds. The cross-process test sleeps before setting the "Ask" event. On a slow or loaded machine this means the test may not exercise what it claims, such as a set that lands while the waiter actually sleeps. It may also fail spuriously. The tests should prove the scenario they name, should not depend on timing luck, and should use the project's shared hang bound.

Today `AWaiterWakesWhenAnotherThreadSetsEvenIfItIsResetAtOnce` has the helper thread sleep 20 ms before `Set` (and optionally `Reset`). Meanwhile the main thread calls `waiter.Wait(5000)` and expects it to finish in under 2000 ms. Nothing guarantees that the waiter is asleep in the wait when the set arrives. If the set comes first, the `resetAtOnce` case stops testing a wake of a sleeping waiter and starts testing something else. The elapsed-time check is also a timing assertion that can fail under load. The cross-process test sleeps 20 ms before `ask.Set()`, and that sleep buys nothing.

For the wake test I swap the roles: the thread does the waiting and the main thread does the setting. That lets me observe the waiter. I record its kernel tid with `gettid()` and poll `/proc/self/task/<tid>/syscall` until its first field is `SYS_futex`. That is direct evidence that the thread is blocked in the wait, which a sleep cannot give me. One edge case is that the first call into the event might take a lock or initialise lazily, and that could also show as a futex sleep. To avoid this, the thread calls `waiter.Wait(0)` once before publishing its tid, so that the only thing left that can block is the real wait. The tid is a `std::atomic<pid_t>` because two threads read and write it. I use `tovtest::PollUntil` for the poll, and the real wait uses `tovtest::kHangMs`. A missed set then shows up as `woke` being false after the whole hang bound, not as a guessed elapsed time. `woke` is checked only after `join`, so reading it without synchronisation is fine.

For the cross-process test I drop the sleep entirely. The event stays set until something resets it, so it doesn't matter whether the child is already waiting. The child's `Wait(5000)` and the parent's `answer.Wait(5000)` become `tovtest::kHangMs`. This needs `testing/Waits.h`, `<atomic>`, `<fstream>`, `<string>` and `<sys/syscall.h>`. `MsSince` and `Clock` stay, since other tests in the file probably still use them, which is worth checking.

What the test should pin down is that a waiter already blocked in the kernel wakes on `Set`, even when `Reset` follows at once, for both values of `resetAtOnce`. It should not put any bound on latency beyond the hang bound. Reading `/proc` ties the test to Linux, which this code already assumes given the includes of `unistd.h` and `sys/stat.h`.